Copying a message folder into a printer slot can leave the slot half-written when a file fails, and it can mix the old files with the new ones. A copy should be all-or-nothing, like a save: either the slot holds exactly the copied files or it stays as it was.

SaveTransaction already gives a save its all-or-nothing behaviour. New files are staged inside the message folder, and Commit moves aside whatever gets replaced or removed before moving the new files in. The only clean-up it offers today is DeleteNonBitmapFiles. That one walks sub-folders and keeps bitmap images at the top plus a keep list, which suits a save. A copy wants something different: the destination should end up holding only the copied files. So I'm adding DeleteEveryFile. It lists the folder once and queues every plain file and every link directly in it for removal at Commit. Links are removed as links and never followed.

Sub-folders stay untouched, the staging folder among them. If the folder can't be listed, the method returns false so the copy stops before anything moves. The new copy routine in the other file calls it right after Begin. A test should pin down that files and links go, that sub-folders and their contents stay, and that a failed copy leaves the old files in place.